Fractions make their numerator and denominator the wrong size in some cases. Nested deep in scripts, the parts should shrink by only one script level and should not drop below the deepest level's size. A very small base font should never give parts under four points. A root degree should get a consistent reduced size. Without these rules, deeply nested or small formulas become unreadable.

The wanted rule is simple. Fraction parts sit one script level below the fraction and are clamped at the deepest level. So at script level 2, as in $x^{y^{\frac{a}{b}}}$ at base size 10, the numerator and denominator keep the current size of 5 rather than shrinking again. Independently of levels, any fraction part below four points is raised to four. This matters when the whole formula is laid out at 3 points: \frac{a}{b} must give parts of exactly 4. The current code probably derives part sizes without this clamp, or applies the floor in the wrong place, so I need to check where fraction part sizes are computed. I also need to check how the root degree's level is chosen, since its sizing should follow the same stepping.

The test uses the Fira fixture without a math table, so the fallback scale factors apply. It should pin down the item runs at indices 2 and 3 of the nested case, the first run of the 3-point case, and the last run of \sqrt[3]{x}. That run should have text "3" and size 10 × 0.5 / 0.7. I state that factor exactly as the expectation, not as a rounded number.